In the text panel's effect page, the outline width box sits next to a "mm" label, but the number in it is really tenths of a millimetre. A user who types 3 expecting a three-millimetre rim gets a rim of 0.3 mm, and the smallest step the box allows is 1, which means 0.1 mm. The box should show and accept millimetres, with one decimal place, so that typing 3 gives a 3 mm outline on every side of the letters. It should still offer the same range of widths the text object supports.

Today spnOutline is a QSpinBox with a range of 1 to kMaxOutlineWidth. Its integer value goes straight into TLOText::SetOutLineWidth when the opOutlineWidth request is applied and when everything is applied at once. ShowText loads OutLineWidth() back into it unchanged. The stored width is in tenths of a millimetre, so the widget shows tenths under a "mm" label. That mismatch is the whole bug. The drawing code and the stored unit seem right, so I mean to change only how the panel presents the value.

I could rescale the stored unit to whole millimetres, but that would change saved documents and the drawing path, and it would drop the 0.1 mm precision. Keeping an integer spin box with a suffix or a relabelled unit would not let someone type "3" and mean 3 mm either. So I'll switch to a QDoubleSpinBox with one decimal and a step of 0.1. Its range runs from 0.1 to kMaxOutlineWidth / 10.0, which covers exactly the same stored values as before. On the way in I divide OutLineWidth() by 10.0. On the way out I multiply by 10 and use qRound, not truncation, since 0.7 * 10 in floating point may land just under 7. I keep the QSignalBlocker in ShowText so loading a text does not fire a change request. Both Apply paths, the single-property one and the full one, need the same conversion, or a select-all apply would write a width ten times too small.

The header must swap the forward declaration and the member type to QDoubleSpinBox. The connect call has to name QDoubleSpinBox::valueChanged, because the QSpinBox signal no longer matches. Existing tests that call setValue(7) or setValue(5) on the box need to become 0.7 and 0.5. They should still expect a stored width of 7, and the outlined-and-shadowed drawing test should still behave as before.

A new end-to-end test should type "3" into the focused, selected box, as a user would. It should then check that the rendered red rim sits about 3 mm outside the green letters on each of the four sides. The tolerance is 0.3 mm, measured through LogToDev at a known zoom. Checking all four sides also catches an outline that is offset rather than centred on the glyphs. The test should also confirm that the keystrokes landed in the spin box and did not leak into the text itself.